The same small helper that turns a std::string_view into a Latin-1 QString is copied into several test files and two UI source files. Each copy carries its own name. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

Right now this monkey test defines a local Q(std::string_view) inside an anonymous namespace, which calls QString::fromLatin1 with an explicit length. It uses Q once, to turn ControlSpec names into QStrings. The layout, catalogue and UserForm1 tests each carry an identical Q of their own. Two UI sources each keep a private ToQString with the same body. I want a single definition. The ToQString in the builder's source is the natural one to keep: I move it out of the anonymous namespace and declare it in ui/builder.h. The second UI file then loses its private copy. It probably gets the declaration through the builder header, but I still need to check that it includes it.

In this file I drop Q, include ui/builder.h, and call ToQString(spec.name). The behaviour stays the same because the body is unchanged, Latin-1 with the view's explicit size. So views that are not null-terminated still convert correctly. The existing tests are the check. Everything must still compile once the local helpers are gone, and the name comparisons should still pass.